The main window's menu bar is only checked as the program describes it: which actions, labels and accelerator lists each menu holds. Nothing checks what the GTK build actually shows: the text the shell gives its standard items such as About, Quit, Undo or Minimize, and the one shortcut label printed beside each entry. A wrong label or a lost shortcut could ship unnoticed. The menu bar as users see it on GTK should be pinned: each menu's title, its entries in order, separators, and shortcuts.

The app-menu unit test compares a description. Custom items are named by action, label and every accelerator, for example Reload with Ctrl+R, F5, Shift+Ctrl+R and more. Standard items show only as an opaque "standard N". So that test cannot tell what a user reads. The shell chooses the standard items' wording, and only one accelerator ends up beside each entry. I'll add a GTK integration test against the running app's "main" window. It reads back each menu's title and its entries as text, with "---" for a separator and a tab before the displayed shortcut. Doing this probably needs a helper in the GTK test hooks that walks the real menu model and returns those menus or an error.

The expected table should pin the six menus in order: Mivon, File, Edit, View, Go, Window. It should pin that Reload shows only Ctrl+R, Zoom In shows Ctrl+=, Back shows Alt+Left, and Zoom and Bring All to Front show no shortcut. The unicode ellipsis in "Use a Different Server…" must be kept. I'll assert the menu count first, then compare each menu under a scoped trace so a mismatch names the menu. Once that test exists, the unit test's full structure comparison is redundant. I'll cut it down to the one thing only it can check: there is exactly one About item, and it carries the product name plus the configured version and website. I'll use a distinct version string there so it can't match by accident.